The fuzz targets write their input to scratch files in the temporary directory, named by process id, and never remove them. Each run leaves a file behind, and the resume target also leaves its evidence sidecar. Runs should clean up after themselves.

Today the resume target builds a static path in `temp_directory_path()` named "mdf-resume-fuzz-" plus `getpid()` plus ".resume". It writes each input there and writes again to `ScanEvidence::pathFor(path)`. Nothing deletes either file when the process exits, so every fuzz run or crash reproduction leaves two files in the temp directory. The content and recover targets build their paths the same way, one with a needless lambda. I mean to put one small helper in the fuzz directory. It builds the name from a prefix and an extension, and removes the file when its static instance is destroyed. It can also remove sibling files formed by appending extra suffixes.

For this target I pass ".evidence" as the extra suffix. I still need to check that `pathFor` really appends exactly that to the resume path, or the sidecar will still be left behind. Keeping the instance static keeps one path per process, as now. Because cleanup happens in a static destructor, it will not run on a crash, which is fine for reproducing one. The `<unistd.h>` include is no longer needed here. A check should show that a normal exit removes both files.